Saving a playlist loses what the list it came from held. Titles and lengths are dropped, relative entries become absolute, and the writer has no XSPF format. A path containing "#", "?" or a "%" escape is written so that players misread it as a URI or cut it short. Saved lists should keep titles, lengths and relative entries, support XSPF and UTF-8 ASX, write such paths as file URIs that players read correctly, and leave ordinary rows byte-for-byte as before.

Today encodePlaylist writes every row as a bare path in the format the target's extension selects. Lines end in CR LF and there is no byte-order mark. The text is in the given character set, except that .m3u8 is UTF-8. The reader now resolves entries with resolveEntry and keeps the title, the length and whether the entry was relative, so the writer has to carry those back out. Otherwise opening a list and saving it strips that data. ASX and the new XSPF are XML, so they are always UTF-8, as isAlwaysUtf8 reports. I rewrite the contract comment to say all this before I change the body.

A relative row is written relative to the target's folder only when it lies in or below that folder. Anything else stays absolute, because a "../" path would break when the list moves. A path with "#", "?" or "%" plus two hex digits is written as a percent-encoded file:// URI. RAM instead gets "file://" with the path escaped only where a URI needs it. Tests should check that a row with no title, no length, no relative origin and an ordinary path still produces exactly the old bytes. They should also round-trip each special path through the reader, and check relative rows both inside and outside the target folder.